When writing an output file fails, the error message names the hidden temporary file next to it rather than the file the user asked for. The path is also pasted raw, so odd characters can garble the message. Errors should name the requested file, shown readably.

In this file, `failure` builds an error as the action, then the path in single quotes, then `strerror(errno)`. `AtomicFile::write` passes `temporary_` when a write returns zero or less, so the user sees a name they never typed and may not recognise. I want the reported path to be `path_`, the destination. The temporary file stays an internal detail, and the message matches what the user asked for.

The path is inserted as-is. A name with control characters or newlines could break the message line. `InputFile::quoted`, which other parts of the project now include, is probably meant for quoting user-supplied file names, so I'll use it in `failure` and not write my own escaping. I should check the other callers of `failure` to see whether any still pass `temporary_`. A test should force a write failure and check that the message contains the quoted destination path and not the temporary one.